The TUN responder that the echo exchange tests rely on sends at most one crafted datagram per request, and none of its modes sends a well-formed ICMP error that quotes the actual request. So the tests cannot check that the exchange accepts an error message about its own request, or that it ignores a stale reply and still takes a correct one arriving shortly after within the same wait. I want the responder able to send proper time-exceeded, host-unreachable and redirect errors quoting the request, plus a stale reply followed shortly by a proper one. That way these judgements are covered against real kernel delivery.

Today `Answer` maps a mode to a single `Bytes`, and `main` writes it to the TUN device if it is not empty. Every mode is therefore one datagram or nothing, and the header comment says as much. The error-like modes are weak. `type42` sends the request back under an unknown type, and `time-exceeded-garbage` quotes bytes that are not a datagram. Neither carries a quote of the real request. The exchange is moving to judging error messages by whether they quote its own request and passing over anything that answers no request of ours. To test that, I need answers that do quote the request faithfully, and one that makes the exchange skip a datagram and keep waiting.

I'll add a helper, `Quoting(type, code, request, length)`. It builds an 8-byte ICMP error header and appends the whole request as read from the device, IP header included, then runs it through `WithType`, which probably also sets the checksum. Quoting the whole request rather than only the IP header and 8 bytes keeps this simple, and the requests here are small. `main` already has `length` from the read, so I pass it in as `size_t`. Time exceeded is type 11 code 0, host unreachable is type 3 code 1, and redirect is type 5 code 1. Each is wrapped by `Datagram(request, 5, ...)`, the same way the echo mode builds its answer.

I could widen `Answer` itself to return several datagrams. But the simple modes are one-shot, and the stale case is just the two existing answers in order. So I'll keep `Answer` as it is, with its comment narrowed to the simple modes. A new `Answers` returns a vector: the three quoting modes, `stale-then-echo` built from `Answer("old-sequence", ...)` then `Answer("echo", ...)`, and otherwise the single simple answer or an empty vector for "silent".

In `main`, the write loop sleeps `kBetweenAnswersUs`, 50 ms, before every answer after the first. The gap keeps the stale reply and the good one as separate receives, so the exchange has to pass over the first and read again. 50 ms is well below the exchange's default 1000 ms timeout. The sleep blocks further reads for that time, but only this mode sends two answers, and a write failure still exits with 1 as before. I'll update the mode table: the four new modes go in, and the `type42` comment gets "quoting nothing" so it is not confused with the quoting errors. The file header changes to say crafted datagrams rather than one each.

On the test side, the crafted-answer cases should expect time exceeded to count as a hop, unreachable to fail with "Destination unreachable", and redirect to fail with "Unknown ICMP packet type 5". `old-sequence`, `type42` and `time-exceeded-garbage` should now time out, because they answer no request of ours. A passed-over datagram must leave no reply address, so `HasReplyAddress()` should match `socketError == 0`. The requests-on-the-wire case changes too: a silent round still advances the sequence, so the second request there carries sequence 1.

`stale-then-echo` should end in a proper reply from the TUN address. That is the case that shows the exchange keeps waiting after a stale answer rather than giving up, and I still need to see where the tests pin it down.